When the Waves output conversion cannot create its private staging folder for the host-save template, the error says only "Could not stage the Waves host-save template" plus the system reason. It does not say where staging was attempted. A user with a bad or missing TMPDIR cannot tell that the temporary folder is the problem. The message should name that folder and point to TMPDIR, as the other staging failures now do.

In convertSession, the template is staged in a private folder that makePrivateFolder creates under temporaryRoot(). If that fails, the code returns "Could not stage the Waves host-save template" plus systemReason(errno). If copyDatabase then fails with no refusal text of its own, it returns the same words with the copy's systemError. Neither message names the folder, so a TMPDIR that points at a missing directory only shows up as a bare "No such file or directory". The source-staging, session-staging, SuperRack-template and probe paths are all getting the folder and "(TMPDIR)" in their messages, and this path should match them.

I'll call temporaryRoot() once, so the folder in the message is the one actually tried. I'll build the message once and use it for both failure branches, keeping the wording identical, with the right error code after each: errno for the folder, templateCopy.systemError for the copy. The other sites save errno into a local before building the string. Here the message is built before the call, so errno can be read straight after the failed call, provided nothing in between can overwrite it. A test should point TMPDIR at a missing folder and expect the folder's full path, "(TMPDIR)" and the system reason in the single error line.